Song validation quietly accepts instrument records that can never make a sound, such as records with no oscillator. It also accepts tracks whose channel has no instrument, so their events are never heard. Users should be warned about both, since such songs build without error and come out silent.

songWarnings currently walks the instrument records and checks only fxBus. Instrument records are going to be run through a shared set of instrument checks, so each one produces findings such as "has no oscillator". In this test, the WarnsAboutFxBusFourOrMoreAndUnplayedTracks fixture builds records that are all zeros, which makes every one of them a silent instrument. Each of those records will then produce its own warning, and the existing assertion of exactly two warnings will fail.

This test is about fxBus 4 and the 16-track limit, so I would rather not fill the fixture in with real oscillators. Instead I drop any warning containing "has no oscillator" before counting, and I leave a comment pointing to SongWarningsTest, where those warnings get their own coverage. The test still pins down the same two things: the "record 2 has fxBus 4" warning comes first, then the "only the first 16" warning, in that order. The other compiler tests probably need the same kind of filtering for the new missing-instrument warning.